A desk that connects to the database server under a role with no rights on the program's tables is offered to create the tables, even though they already exist. The existing tables should be recognised, and the desk should then be told that it may not use them.

`tableExists` currently asks `information_schema.tables` for a row in `current_schema()` with the given name. That view lists only the tables the current role has some privilege on. A role that has only USAGE on the schema therefore sees no rows. Startup then decides the tables are missing and offers to create tables that are already there. I'll read from `pg_catalog.pg_class`, joined to `pg_namespace`, instead. Every role can read the catalogue, so existence no longer depends on rights. I'm limiting `relkind` to 'r' and 'p' so that ordinary and partitioned tables count, while views, sequences and indexes of the same name do not. That is narrower than what `information_schema.tables` without a BASE TABLE filter meant here.

The test should create all tables as the owner and then connect as a role granted only schema usage. Startup should raise no dialog and create nothing. Opening the windows should fail with SQLSTATE 42501, and the fault text should say the computer lacks permission on the tables. A shared test-role helper would keep the role setup out of each test.